The main window's source still uses the old dialog-era names: the window class is TovekCameraDlg, the application is TovekCameraApp, and the helper classes carry a C prefix (CCameraSession, CMainMenu, CStatusPanes, CKeyRouter and so on). Handler names like OnMenuFileCaptur and OnMenuFullscr are misspelled or cryptic. The file also mixes posted-message routing and timers in with everything else. This makes the window code hard to read and navigate. I want plain, descriptive names throughout the main window and its collaborators, with no change in behaviour.

The main window's implementation file holds the whole command table, construction and teardown, the idle refresh, the window events, and the command handlers. It also holds the large event() override that routes posted messages (snapshot outcome, camera opened, device change, user message, video stop/attach/detach, stream error, recorder change, time-lapse, mouse move, frame, and the remote capture/record/setting messages), plus the clock and status timers. Every type it touches uses the old naming. The window is TovekCameraDlg, the app is TovekCameraApp, and the parts are CCameraSession, CMainMenu, CStatusPanes, CMainLayout, CKeyRouter, CRecorder, CImageShow and CModelessDlgAbout. Several handlers are named after the menu items they came from, such as OnMenuFilePlay, OnMenuFileStop, OnMenuFileCaptur, OnMenuFullscr and OnMenuZoomMode.

I am renaming consistently. The window becomes MainWindow and the application becomes Application. The C prefixes go, so the parts become CameraSession, MainMenu, StatusPanes, MainLayout, KeyRouter, Recorder, SavableImage and AboutBox. The handlers become OnPlay, OnStop, OnCapture, OnFullScreen and OnZoomMode. The command table keeps the same ranges in the same order and only points at the new member names, so dispatch in OnCommand is unchanged. The free function SendControlKey keeps its name and only takes a MainWindow pointer.

Dropping the prefix creates clashes between type names and accessor names. A Recorder() accessor returning a Recorder, or a CommandPanel() accessor returning a CommandPanel*, no longer reads cleanly and can shadow the type inside the class. So those accessors get a Get prefix: GetSnapshot, GetTimeLapse and GetRecorder on the session, GetCommandPanel on the window, and GetRightPanel on the layout. I am not renaming every accessor that way. Session(), Menu(), Panes() and View() stay, because their types differ from their names. Every caller of the renamed accessors has to follow, in the window's other source files and in the tests.

TRACE_DLG is currently defined locally in each window source file with the same body. Rather than keep copying it, I am moving it into one shared header that those files include. While I am there, I am dropping the stray <cstdio> include at the very top, since the same header is included again further down. The trace labels in the handlers, such as "OnMenuFileCaptur" and "OnMenuFullscr", stay as they are. Anyone grepping old trace logs still finds the same labels, and changing them is not part of a pure rename.

I am also taking event(), timerEvent(), StartStatusTimer, StopStatusTimer, TimerActive and OnTimer out of this file. They are a cohesive block about message routing and timers, and they belong in their own source file alongside the other split-out window parts. Their declarations stay in the header, and their bodies should move unchanged apart from the renames: OnMenuFileCaptur becomes OnCapture and CCameraSession::kNormalStatus becomes CameraSession::kNormalStatus. I need to check that every moved function lands in exactly one translation unit, so the build neither loses nor duplicates a definition.

The tests mostly need mechanical updates. The fixture builds an Application and a MainWindow, and I will call the member main_window_ instead of dlg_. What they should keep pinning down is behaviour that a move could break quietly. Posted snapshot and frame events must still reach the window and be counted by the event counters. A capture while playing must still produce a snapshot, and the remote capture/record/setting messages must still route to the right handlers. The clock and status timers must still report active through TimerActive. And the command table must still hit the right handler for each range, including the zoom, rotate, language, device and control ranges.